When a render's distance map is read in parallel, the helper threads take longer to start than the read takes, so the calling thread reads most of the map by itself and the parallel read gains almost nothing. Large regions should have their helpers ready before the map read starts.

Today render() chooses the region and then goes straight into build_distance_map() and plan_steps(). Probably the kept_threads_ team is only asked for helpers when the map's parallel rows begin. Starting a thread costs more than reading the distance map, so by the time helpers join, the calling thread has nearly finished the rows alone. The fix is to warm the team earlier: once the region is known and non-empty, and before build_distance_map(), call kept_threads_.ready(platform::row_threads() - 1). This means including platform/parallel_rows.h here.

I gate it on platform::threads_for(cells) > 1, using the region's cell count as an int64_t so width times height cannot overflow. Small regions that would run on a single thread then start nothing. I would rather do this than make the map read itself wait for helpers, because that would block the calling thread. I still need to check that ready() is harmless when threads already exist or when called repeatedly. A test should show that a large region has helpers ready before the map read and that a small one spawns none.